Some radios have had their CI-V address changed in their own menu, and right now the program cannot reach them because it only ever uses the address that goes with the chosen model. A CW keyer is also being added, and its setup should survive a restart: the message memories, the operator's call sign, the next serial number, the key speed, the break-in mode, whether text goes out as it is typed, and where its window sits and whether it is shown. Hand-edited or damaged values in the settings file must never leave the program holding an impossible setting.

Every stored field goes through one walk, `visit_keys`, in save order, and the reader and writer both follow it, so they always agree on keys. The tests in this file check two things. `ParsingRules` pairs input key/value sets with a predicate on the parsed settings. `PairsComeInKeyOrder` rebuilds the full expected key sequence from `kLeadingKeys` (96 entries today) plus the per-slot and trailing groups, and compares it with `settings_to_pairs(from({}))`. There is no stored CI-V address now, so the address probably comes only from the model, and nothing for a CW keyer is saved.

The address needs a rule that ties it to the model. If the key is absent, the address should be the model's own, so an existing file with IC-7100 selected gets 0x88 and not some fixed default. If the key is present, the value is used only when a radio could actually have it. 0x00 is the broadcast address and 0xE0 is the controller's own, so neither can be kept. Anything outside 0x01..0xDF falls back to the model's address. With no model given, the default model is the IC-7300, so 0, 224 and a missing key all give 0x94, while 223 is kept as 0xDF. To make this work, the reader's address handler gets `selected_radio` as an argument. Because `selected_radio` comes earlier in the walk, the model is already parsed when the address is read. The existing `limited` helper does not fit here: it checks only an upper bound and knows nothing of the model.

The keyer fields need a lower bound as well as an upper one. Key speed has a minimum and a maximum, and break-in is 0, 1 or 2, so I am adding a `between` helper. An out-of-range value becomes the fallback, not the nearer bound, in the same way the other helpers reject bad values. So a speed of 5 becomes 20 and a break-in of 3 becomes 1 (semi). The serial number can use `limited` with its upper cap of 9999 and fallback 1, so 10000 resets to 1 instead of being clamped. The eight memories and the call sign are plain text, and send-as-typed is a boolean.

The key order is now fixed in two places. The keyer window joins the window tables, so `show_cw_keyer_window` goes after `show_menu_window`, its width and height go after the csv window's, and its x and y go after `csv_window_y`. That brings `kLeadingKeys` to 101. The new settings go at the very end, after the cluster group: `civ_address`, then `cw_memory_0` through `cw_memory_7`, then `cw_my_call`, `cw_serial`, `cw_speed`, `cw_break_in`, `cw_send_as_typed`. Putting them at the end keeps every existing key where it is. That and the five window keys add nineteen keys, so `kSettingsKeyCount` goes from 212 to 231.

Several other places change along with this. The settings struct gets the fields and their defaults, including eight default memories that use the {CALL}, {MYCALL} and {NR} placeholders. The writer gets matching `civ_address` and `between` overloads that just print the number. The round-trip fixture sets a distinctive value for each new field and also shows the keyer window, so a field the walk misses would show up as a mismatch. The simulator gets an option to answer on a chosen address, so a non-default address can be tried end to end.

The parsing cases should pin down: an absent key follows the model; a valid address is kept even when it differs from the model's own; the two reserved values and the top of the range are handled as described; keyer values out of range fall back while the maximum seen (48 WPM) and full break-in are accepted; and the serial resets past 9999.